The area where the numbers are printed reaches screen readers as static text: its name is the whole printed output and "Drawn numbers" sits in the description. A screen review also cannot find where any character is painted. It should read as a status bar named "Drawn numbers", with its text reachable and each character locatable on screen.

Today the accessible wrapper for the print area gives it the StaticText role and overrides text(Name) and text(Value) to return the printed lines. Form1 sets only the accessible description, and characterRect and offsetAtPoint return nothing. In the wrapper I switch the role to StatusBar, drop that text override, and map characterRect and offsetAtPoint through the print area's own per-character geometry. Once the override is gone, the name comes from the widget. So in Form1 I replace setAccessibleDescription with setAccessibleName, and the translated "Drawn numbers" becomes the name while the description stays empty.

I also call installWindowAccessibility() first in the constructor. It is installed when the application starts anyway. Calling it here keeps it linked in when the window is linked statically, and doing it before the title and icon are set probably lets any interface created during setup come from our factory. The tests should check the StatusBar role, the name and the empty description. They should read the printed text through the text interface and check that every non-space character's rect maps back to its offset and covers yellow pixels. A line end is a zero-width spot after its line, so blanks are not checked. The translation test has to compare accessibleName instead of the description.